The style sheet today holds only text and paragraph styles. It has nothing for the list styles that list markers refer to, and nothing for named style templates. Because of that, documents with bulleted or numbered lists cannot resolve their markers. Style usage tracking also treats the list style count as zero. The style sheet should own list styles and style templates alongside the other two collections. Template parent links should be correct after streaming, and image lists that list styles use should be released cleanly when they go away.

The constructor of TRPStyle builds two collections, TFontInfos and TParaInfos, from the class factories it is given, then resets both. Descendants pass their own factories to get their own item classes. I want a third factory for list items, with a default like the other two, so existing callers and descendants keep compiling. The constructor will also build a TRPListInfos and a TRPStyleTemplateCollection. The sheet also implements IRPStyleSheet, which now asks for GetListStyles and GetTextStylesPixelsPerInch. The test fake answers those with nullptr and 0, and TRPStyle needs real implementations; that still needs checking. The usage code in InitStyleUsage and MarkStylesInUse can then size ListStyles from the real count and mark reachable list styles through BaseStyleNo.

Style templates link to their parent by ParentId. During streaming, a parent may arrive after its child, so I re-link them in a Loaded override, after calling TComponent::Loaded, rather than while each item is read. List styles can refer to an image list component. When that component is removed, Notification with opRemove will ask ListStyles to drop references to it. By then the component is partly destroyed, so the match must be by address only, never through virtual calls on it. Tests should cover: a template's parent resolving after load regardless of order, freeing an image list clearing list references without touching the dying object, and usage marking of list styles.